Changing a bar's look options while the bar is on screen has no visible effect. Assigning AllowClose, ShowMark, Color, BorderStyle, SizeGrip, UseRestSpace, RotateWhenVertical, AllowQuickCustomizing or AlphaBlendValue, or calling the MultiLine, WholeRow and UseRecentItems setters, only stores the value, so the window shows the old look until something else lays it out again. Bars also cannot have their own font or a background picture. The size grip shows even when the bar is not in the bottom-right corner of its dock and form. A shown bar should follow each change at once.

Today most of TzbBar's look options are plain public fields, and SetMultiLine, SetWholeRow and SetUseRecentItems are inline setters that only store the value. Nothing tells the bar's window about the change, so a visible bar keeps its old frame, layout, font and opacity. The only reaction at the moment is in SetAllowClose, which refreshes the customizing form's entry. Fonts come only from the manager: ControlsCreated writes fManager->BarFont() straight into both canvases. SizeGripShown asks only for CanHaveSizeGrip, SizeGrip, and a form that is neither maximized nor full screen.

I could give every option its own setter. But callers assign these fields directly, for example Assign copies UseRestSpace and Color by plain assignment. So I wrap them in TzbProperty<T>, which keeps the assignment syntax and runs a callback whenever the value changes. Each option gets the reaction it needs. ShowMark, Color, BorderStyle and UseRestSpace call WindowChanged, which runs Recalculate. RotateWhenVertical makes the window take its font again. AlphaBlendValue calls the window's AlphaBlendChanged. SizeGrip reacts only when CanHaveSizeGrip holds. AllowQuickCustomizing reacts only when the manager can use recent items. AllowClose recalculates only a floating bar (dsNone) and notifies the customizing form. SetAllowClose therefore no longer notifies the form itself; it assigns the property and keeps the DesignerModified call. One side effect is that ApplyAlphaBlend now has to read AlphaBlendValue.Value() inside its clamp.

The three setters move out of line and return early when the value is unchanged. MultiLine recalculates only a docked window. WholeRow hides and shows the bar again, but only when it is docked, has a window and is visible, because only that moves it to a row of its own or back. UseRecentItems copies the value to the links and relays the window out. Assign has to go through SetUseRecentItems now, or the window would miss that change.

For the font, the bar copies Manager().Font in its constructor. SetFont returns early if nothing changed. Otherwise it stores the font and calls BarFontChanged, which switches UseOwnFont on unless an fFontChanging guard is set. SetUseOwnFont(false) takes the manager's font back under that guard, so it does not switch itself on again. ManagerFontChanged does the same copy, but only for a bar without its own font. GetFont returns the bar's font with UseOwnFont and Manager().BarFont() otherwise. On the window side, ControlsCreated calls UpdateFont, and GetFontHandle asks the bar. Assign copies the font state, either by SetFont or by switching UseOwnFont off. A background bitmap on the bar relays the window out whenever it is set, with no equality check.

The grip rule moves into TzbBar::SizeGripVisible. It adds two conditions: the bar must sit on its dock's last row, and the dock widget must touch the right and bottom edges of each parent up to the form. The walk stops at a missing or hidden parent. A bar with no window or dock widget still counts as visible, as before.

Tests should check several things:
- assigning ShowMark or Color on a shown bar recalculates its window;
- SizeGrip does nothing when the bar cannot have a grip;
- setting the same WholeRow value does not hide and show the bar;
- SetFont switches UseOwnFont on, and ManagerFontChanged leaves an own font alone;
- SetUseOwnFont(false) restores the manager's font without switching itself back on;
- Assign copies the font state;
- the grip hides when the bar is not on the last row.